On a high-density screen the game's pictures look soft: every card, digit card, portrait, face, the neutral picture and the logo exist only at their normal pixel size, so they get stretched. Cards, the two faces and the logo are also fully opaque, so a light square shows around their rounded or irregular shapes. I want each picture to come sharp on denser screens while keeping the same on-screen size. Cards, faces and the logo should have see-through corners. Portraits and the neutral picture should stay solid. Today the game looks cheap on modern laptops and monitors.

Right now the picture test walks every numbered range in kPictures and asserts two things per picture: that resourcePicture(id) has the range's pixel size, and that it has no alpha channel. So the test itself enforces the two defects. There is exactly one bitmap per picture, and it has to be opaque, which is where the light square around cards, faces and the logo comes from. The main window asks for a picture by id only, so on a screen with a device pixel ratio above one Qt scales up a bitmap that has no more detail.

The fix has three parts. The picture generator draws each of these pictures a second time at twice the scale and saves it beside the normal one with an @2x suffix. Portraits need the drawing scale passed in explicitly. resourcePicture takes the screen's ratio, and the window passes its devicePixelRatioF when it asks for a picture. I'm not generating a separate file for every possible ratio. One doubled copy is enough, and any ratio above one should get it. Whether resourcePicture tags the image with a device pixel ratio of 2, so that it draws at the normal logical size, still needs checking in the loader. Transparency has to be designed in per family, not applied as a blanket change. Portraits fill their frame, and the neutral picture is meant to be solid. Cards, faces and the logo have shapes that should show the window behind them.

For the test I'm adding a per-range flag saying whether the corners are clear, and renaming the test, since "opaque" no longer describes it. The checks per picture are these. The plain load keeps its size and reports a device pixel ratio of exactly 1.0. Loads at 1.5, 2.0 and 3.0 each return twice the pixel size, with a device-independent size equal to the range's size. That covers the fractional ratio and the ratio above two, which both fall back to the doubled copy. Then, for both the plain and the doubled image, the top-left pixel's alpha must be 0 where corners are clear and 255 where they are not.

I only check that the centre pixel is opaque for the solid pictures. A face or the logo might well be transparent in its middle, so asserting that would tie the test to drawing details. For portraits and the neutral picture, an opaque centre together with an opaque corner is a reasonable sign the whole image is solid. The existing check that built-in pictures load without an image format plugin should keep holding for the extra files too.